Working out how many bytes a UTF-8 character takes from its lead byte is written out twice: once in the friend-data line scanner's internal helper, and again as an inline chain of comparisons in the fuzzer's reference code for skipping a line's marker character. Nothing guarantees the two agree, and neither is tested on its own. I want one shared definition of that rule in the platform Unicode code, used by both places. I also want tests that pin it and the byte-tolerant UTF-8 reading down.

Today `friend_data_lines_internal::utf8Length` returns 1 below 0xC0, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. The fuzzer's `referenceNames` repeats the same thresholds as a nested conditional. The fuzzer is meant to be an independent check of the scanner, but agreeing on a shared primitive is fine here, and two hand-written copies can silently drift. So I am moving the rule into platform/unicode.h as `utf8LengthAnnounced`. Both `takeLine` and `referenceNames` will call it, and the old internal helper goes away. While I'm in the fuzzer I can also fold its two repeated `document.crlf` branches into a run-time overload of `forEachFriendName` that picks the compiled pass.

The name says "announced" on purpose. It reports what the lead byte claims, not whether a valid character follows. Continuation bytes 0x80–0xBF count as 1. 0xC0 counts as 2 even though it can only begin an overlong form. 0xF8 through 0xFF count as 4 rather than anything larger. Callers already clamp the result to what the line holds, so the function does no bounds work itself.

The tests should cover the boundaries of each range: 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF8 and 0xFF. Beside them, I want `decodeUtf8OrByte` pinned with real byte walks. A well-formed two- or four-byte character is read whole. Anything else yields one character whose code is the byte value, and the walk resumes at the next byte. The cases are a lone or truncated lead, stray continuation bytes, an overlong C0 AF, an encoded surrogate, a lead above F4, and 0xFF followed by ASCII. The empty input must give nothing.